The background writer needs three guarantees that are not clearly provided or tested today. First, `wait()` must run everything already posted, even when only a few tasks are queued and no full batch has built up. Second, the number of outstanding tasks must be bounded: once the queued tasks plus the one running fill the queue, `post()` should block until there is room, so a slow writer cannot let memory grow without limit. Third, whatever a task captured was allocated by the posting thread and must be destroyed on that thread, not on the worker.

The writer probably keeps a queue of callables that its worker thread pulls from, perhaps in batches. It then runs and destroys each callable on the worker. That has two costs. Anything a task captures, such as a `shared_ptr` with a custom deleter, is released on the wrong thread. And if the worker waits for a batch to fill, or `wait()` only checks part of the state, a small queue may never be run. The existing tests only cover the destructor running 100 posted tasks and `wait()` with nothing posted, so neither gap is caught.

My plan keeps the worker's job narrow. It runs each callable and hands the spent callable back rather than destroying it. The posting thread then destroys the returned callables whenever it is already inside `post()`, `wait()` or the destructor. I could instead copy or reset captures inside the worker, but I cannot control what a task captures, so only returning the callable object itself is reliable. For back-pressure, the bound has to count the running task as well as the queued ones. After one blocking task plus kMaxQueued − 1 more, the next `post()` must block until the first task finishes. Done-but-not-yet-destroyed callables should probably not count toward the bound, or a poster that never drains them could block forever. `wait()` must run any partial batch, then destroy everything handed back. The destructor must do the same, so nothing is freed on the worker after the owner is gone.

The tests should pin down three things. A `wait()` after three posts has run all three. A poster thread stays blocked while the queue is full and finishes once the blocker is released. And across kMaxQueued × 3 posts, every deleter runs exactly once on the posting thread, by the time the writer is destroyed.